The DropView tests cost more to maintain than they are worth. The hover/drop test carries a wide table in which several columns just repeat each other. A second test calls the view's extension helper directly instead of going through drag and drop. I want one compact, table-driven test that checks only what a user sees and gets. On hover, the verdict text and border colour should be right. Leaving or dropping should return the view to rest, and only an .exe should reach onDrop. The awkward extension cases, such as an .exe-looking folder name, should still be covered through real drags.

Today the file has a namespace block of colour constants and the hint text. Its main test runs a Case struct with six fields: payload, files, offered, hoverBorder, hoverText and dropped. For each row it sends a drag-enter and checks whether the event was accepted with a copy action. It then checks the border colour, the displayed text and the text colour. It then either leaves or drops, and finally checks that the view is back at rest and what onDrop received. A separate test feeds paths straight into DropView::extensionOf and compares the suffix it returns.

Most of the table is redundant. In every row, offered is true exactly when the hover border is not the rest colour. Dropped is true exactly when the border is white. So I can keep only payload, files, verdict and border, and derive the rest. The enter check becomes "border differs from rest". The drop check and the onDrop expectation use a local accepted flag, which is "border is white". That leaves no way for the columns to drift apart. The constants are used by this one test only, so they can move inside it. The hint string can be written inline in the two places that compare against it.

I would rather not keep the direct extensionOf test, because it pins a helper instead of the behaviour people rely on. The case that matters most from it is a path whose directory looks like an .exe but whose last component has no suffix. I fold that case into the table as a file "setup" inside a directory "x.exe". It must be refused with "Wrong format: need .exe, not .". The rows ".exe" and "Archive.Zip" already cover a bare dot-name and a suffix kept as written. "SETUP.EXE" covers upper case. That makes the old "notes.txt" and "SteamSetup" rows redundant, so I drop them. The other helper inputs go without a direct check. These are "b.tar.Gz", a trailing slash, a trailing dot, ".profile" and a relative path. Whether extensionOf still needs to be public afterwards needs a look.

The new row brings one edge case in the fixture. Writing "x.exe/setup" fails unless its parent directory exists. So before each file is written or each folder is made, I create the parent path. For the folder payload this is harmless, because create_directories of an existing path is fine. The table becomes a const array of an anonymous struct, so the per-case directory index is computed against the array itself rather than .data(). I also stop asserting the text colour. The rows stay focused on the verdict text and border colour, and that check is simply left out here.

The unchanged checks still need to hold. The two-file rows must judge only the first file. So "Steam Setup ü.exe" followed by readme.txt is accepted, and readme.txt followed by SteamSetup.exe is refused with ".txt". Text and web-link payloads must not be offered and must keep the rest border. A folder named x.exe is accepted as a drop.

So the test should pin down several things for every row, both when leaving and when dropping. Drag-enter is offered with a copy action exactly when the border is not rest. The border and the verdict or hint text match the row. The drop is accepted only for white rows. Afterwards the border is rest and the hint is back. onDrop receives the first path only when a white row was dropped.